The test suites lean on std::regex for small text checks: the padded bold numbers in the answer grid, the word boxes and page widths read back from pdftotext's box listing, the numbered grid entries on the last PDF page, and the sequence of section control words in the RTF output. Those checks should keep their exact meaning without regular expressions, probably to keep the test build lighter. Separately, nothing tests that the catalogue-backed question reader finds questions through a subject's index file, or that it returns nothing for an entry past the index or a missing subject.

Today the grid test builds the pattern " *[0-9]+\." and requires every bold run to match it whole. Another file uses regex_search on each line of pdftotext's output to pick up the page width and the word's xMin, yMin, xMax and yMax, plus the text between the tag and "</word>". It also uses regex_match with "([0-9]+)\." to collect the numbers of the entries on the last page. A third file walks an sregex_iterator with a negative lookahead to list sectd, sect, cols2, header and pagebb in order. Each of these is a small, fixed pattern, so plain string scanning can state it just as exactly. My guess is that this makes the tests cheaper to build.

For the grid I want a helper that says "blanks, then one or more digits, then a point, and nothing else". I skip the leading blanks with find_first_not_of(' '), then find the first non-digit from there. The run is valid only if a non-blank exists, at least one digit follows it, the first non-digit is the last character, and that character is '.'. An all-blank run, a lone ".", or a digit with trailing text must all fail, just as the pattern made them fail. For the PDF words, a helper reads the number after ` name="` with atof and gives -1 when the attribute is missing. The entry check asks for more than one character, a trailing point, and the first non-digit sitting at the last position. That is the same as "([0-9]+)\.". Then stoi reads the leading digits.

The lookahead is the subtle part of the section scanner. "\sect" must not match inside "\sectd", and neither should match a longer word that starts with them. So I read the whole run of letters after each backslash and compare that word exactly against the list. "cols2" is the exception because its digit is part of the name: if the letters spell "cols" and a '2' follows, I add it. A backslash followed by a non-letter is an escape, so I step past it whole. That way "\\" does not start a word on its second backslash.

Alongside this I want coverage for CatalogueQuestionReader. The test makes a Catalogue in a temporary directory and adds one exam type and one subject, "Física". It writes the golden question file as that subject's question file. The index is built by hand, going by how the reader probably expects it: a little-endian 32-bit count of 2, then the offsets of "Clave en" and "Pregunta de" within the questions. This needs TempDir.h and bank/Catalogue.h, and the regex include goes away.

The test should check that reader(0, 0) gives the text "Clave en mayúsculas" with key "B", and that reader(0, 1) has five answers. It should also check that reader(0, 2) returns nothing because it lies beyond the index, and that reader(1, 0) returns nothing because there is no such subject. That covers the offset lookup, both bounds, and the mapping from subject number to file.